A platform front end has to decide, before it delivers a key, whether the session will take it or let it go to the focused control. Today the only way to find out is to press the key, which acts at once. Tests and benchmarks also need to run a set number of game ticks regardless of the clock. Both should be possible.

At present, PressKey does two things in one body. It decides where a key goes, and it acts on that decision. Escape on kFrmhelp presses kCommand1. Enter on a focused text box presses kCmdsubmit. Enter on a focused button presses that button. Any other key goes to the game only when the window is kForm1 and the focus is on the window body. A front end that must know beforehand cannot ask without clicking. Copying the conditions into a separate query would let the two drift apart. So I am moving the routing into one const helper, RouteKey. It returns the button to press, if any, and whether the key goes to the game window. TakesKey and PressKey will both read that helper. A missing description routes nowhere. The repeat guard stays in PressKey, because asking must never press anything. A test should check that TakesKey and PressKey agree on each of these cases and that TakesKey changes no state.

Advance runs the ticks the pacer says are due, and only while Ticking() holds. I will split that work into a public RunTicks(count), which Advance calls. RunTicks marks the kForm1 view stale and calls Settle every time, even when no tick ran. That way a test or benchmark always reads the game window fresh. The cost is that Advance now also settles when zero ticks ran. RunTicks itself does not check Ticking(), which is what a test harness wants. A test should confirm that RunTicks returns the number of ticks the shell actually ran and leaves the description fresh.